The input code cannot be used or tested without the frame scheduler. Polling reaches into scheduler globals: it nudges the frame-skip setting and leaves the fired hot key's code in a shared action word, returning only a flag. The keyboard arrives through global reader and clearer hooks. Pad bits are worked out again on every CPU read of $4016/$4017. I want input polling to be a self-contained step. It should take this frame's key snapshot from its caller and hand back the fired action code itself. It should fix the pads as the game will read them until the next poll.

Right now `pollInput()` takes no arguments. When the keyboard is on, it either calls the installed `keyboardReader` hook or copies the global `keyboardSnapshot`. When a hot key goes down, `stepHotKeys` changes the scheduler's `frameSkip` directly for the two frame-skip keys, writes `hotKeyActionCodes[index]` into the scheduler's `actionWord`, and returns `kRequestAction`. The caller ORs those flags together and must then look in `actionWord` to learn what happened. `clearKeyboardState` depends on the same hook pair. `padSerialRead` calls `padBit` lazily, so every CPU read of a port recomputes turbo, opposite-direction masking and key/joystick merging from whatever state exists at that instant.

All of this ties input to the scheduler header and to a set of mutable globals. The goal is for the emulation loop, the runner, to own pacing, actions and the front end. So input should take its inputs as parameters and return its result. I am changing `pollInput` to take the 256-byte key snapshot as a const array and an optional pointer to the frame-skip mode. It will return the action code directly, or 0 when nothing fired. That lets me drop the scheduler include, the `keyboardSnapshot`/`keyboardReader`/`keyboardClearer` globals and `clearKeyboardState` from this file. The snapshot and the clear move to the runner's front end. I could keep a reader hook and only pass the result through, but a function pointer into the front end is the very coupling I want gone.

For hot keys, I thread the running result through `stepHotKeys`. The keyboard pass and the joystick pass then each overwrite it, and the last key to fire in examination order wins. The old code behaved the same way, because `actionWord` was simply overwritten. The header comment should now say this outright. The frame-skip adjustment runs only when the pointer is non-null. It keeps the old bounds: it rises while below `kMaxFrameSkip` and falls while above 0. The edge latch is unchanged: a key fires on the frame it goes down and must be released first. One thing to check is whether any action code can be 0. If one can, it would look the same as "none fired" now that the flag is gone.

For the pads, I compute the bits once at the end of each poll, in a new `updatePadButtons`, and store them in `padButtons`. The serial-read side then only shifts out stored bits. The game sees one consistent pad state per frame, and input state no longer leaks into CPU reads in between. The rules stay the same: A and B also take the turbo outputs, and a direction counts only while its opposite is not held. `buttonHeld` and `padBit` move into the anonymous namespace ahead of their new caller. `kPadCount`, `kPadButtons` and the button enum move into the pad port header, which the machine side includes.

Other places need changes too. `clearInputState` must zero `padButtons`, or a reset leaves the last frame's buttons latched. Callers of the old `pollInput()` and `padSerialRead` need a look. The scheduler's `actionWord`/`frameSkip` pacing is leaving that file anyway, and the runner has to supply the snapshot and the frame-skip pointer. Headless runs and tests that wrote `keyboardSnapshot` will go through the front end or pass an array directly.

Tests should feed `pollInput` a key array and check several things. The returned code must match the mapped hot key. Holding the key must not fire it again until release. The frame-skip mode must stay within 0..10, and a null pointer must be tolerated. When two keys fire, the later one must win. The `padButtons` bits must follow turbo and opposite-direction masking. After `clearInputState`, the pads must read zero.